The computer opponent can only play one faction, red, from one corner of the 48-tile map. Its base and defence sites, wave fallback target and flank points are fixed to that layout. So a LAN match cannot seat a computer player, and an AI in any other corner or on a 32- or 64-tile map builds in the wrong place.

I want one independent computer opponent per player faction. Each should site around its own HQ on any map size, pay from its own faction's economy, send waves at the nearest opposing HQ, and stop once its HQ falls.

Separately, a base with no chip income should build a foundry before anything else, so it does not spend its stock and then starve.

Today the director is one set of statics: `s_aiDifficulty`, `s_aiGameTime` and its timers, all serving `AI_FACTION = FACTION_RED`. The site search centres are absolute tiles, `BASE_SITE_X/Y` at 38 and `DEFENCE_SITE_X/Y` at 33. Those numbers only make sense with red's HQ at (36, 36) on a 48-tile map. Waves that know of no enemy walk to `FALLBACK_TARGET` at (384, 384), and flankers go to two fixed world corners. None of this carries over to another seat or map size. That is the whole cause: the geometry is written in, not derived from the HQ.

I'll turn the director state into a small struct, held in an array with one entry per possible director. Each entry records its faction, difficulty, clock, timers, wave counts and its HQ's tile. I could instead parametrise the existing statics and loop over factions. That would mix one faction's timers with another's, and it would hide who drew which random number. With a struct per director, the update can run them strictly in faction order. That keeps the GameRand draw order deterministic across machines, which the header comment insists on.

The site centres become offsets from the HQ's middle tile: one tile outward toward its corner for the base, four inward toward the map middle for the defences. For the single-player HQ at (36, 36) this gives the same (38, 38) and (33, 33) as now. Wave targets scale with the map: n/6 near the top or left edge and 17n/24 near the bottom or right edge, which on 48 tiles is again 384 and 1632. When there is no opponent, a wave walks to the corner across the map from its own HQ. When there are opponents, it goes for the nearest HQ, not the first one in the pool.

Several edge cases need care. Factions 0 and 5 must be refused when a director is started. A faction without a started director must neither build nor spend, even with a record bound. A faction that cannot afford its next step must leave its record untouched. Once its HQ is destroyed, a director goes quiet and its wave count stops. Clearing the factions must also keep the single-player director from running at all.

The foundry-first rule looks at chip income and whether any foundry of the faction stands, including one still under construction. Otherwise it would queue a second foundry each step. A small nonzero rate such as 0.5 must not trigger it. Because of that, the test helper `RichEconomy` needs a chip rate of 4, as the single-player opponent has from its relay node. Without it, the existing macro tests that expect a fusion plant first would suddenly see a foundry. Callers elsewhere, such as the shell step and the economy's per-faction records, probably need a look so that each computer seat gets bound and updated.

The tests should cover several things. On 32, 48 and 64 tiles, each of the four corners with any faction should site a fusion plant or a turret inside the map, within about eleven tiles of its own HQ, with turrets closer to the middle, and pay from its own record. Only started directors should play, and each should keep its own difficulty, with hardcore's first wave by 18 s and standard's later. An HQ loss should silence only that director. Waves should go across the map when alone and to the nearer HQ when there are two opponents. Finally, the foundry rule should be checked in its three cases.